The type that holds a shape's name and its data, user and hyperlink rows is named "extras", as are its reader and the function that applies it. That misleads readers, because these rows are the core of what the row readers produce. The wanted result is that the type, its readers and its apply step are named for what they hold, the shape's rows, in all formats. The section kinds (data, user, links) should be one shared notion, not copies in each file. Behaviour must not change.

This file maps a shape child to the section it holds. sectionOf matches a package's Section by its N attribute, "Property", and an XML drawing's element by its name, "Prop". User and Hyperlink match directly. It returns a pointer to the matching vector member, or null when the read options do not ask for that section. readShapeSection then appends rows into that member. Both still refer to values::ShapeExtras, and readShapeSection takes a parameter called extras. The rename is mechanical here: the using-declaration, the return type, the three member pointers, and the parameter, which becomes shapeRows. The declaration and its comment in the header must change to match. The logic stays as it is.

Other places carry more. The binary reader's class becomes RowsReader, and its own Section enum goes away, as does the anonymous Data/User/Link enum in the apply code. Both use values::Section instead. That enum is scoped, so indexing sections[] and valuesShown[] needs an explicit std::size_t cast. The array layout then assumes Data, User, Links in that order, which I will probably confirm where values::Section is declared. applyExtras becomes applyRows, and ShapeRec's extrasRead becomes rowsRead, so every caller needs a look. No new test is needed. The existing tests for reading data, user and hyperlink rows across the binary and XML formats, including master inheritance, should pass unchanged once they compile against the new names.